The crane runs are not yet checked for a ship that surges. The existing four-cable test uses a heaving ship, and heave does not make the cargo swing. Four like cables have identical tip and attachment geometry, so their constraints are redundant. On a surging ship the cargo should still swing fore and aft like a parallel linkage: level, each cable held at 20 m at every step, and the four together carrying the weight. Separately, swing damping set too high for the explicit step should end the run cleanly with the cable length error, not produce garbage output.

The crane run tests in this file exercise a pendulum and four like cables on a heaving ship. Heave only moves the cargo up and down along the cables, so it never makes the cargo swing. It also never stresses the case where four parallel cables give four dependent constraint rows, whose tensions are not fixed by the motion. A surge does both. So I want a small helper, `surging(n)`, that builds a `Ship` at rest apart from surge motion. Its position is 0.002 sin(0.8 t), and its velocity and acceleration are the exact derivatives, so the motion input is self-consistent.

The first test runs the four-cable model for 3000 steps, with the lattice figures switched off by turning "!09\n2" into "!09\n0". It then reads three output files. In `.crane_gt` there is one header record plus 12 rows per step: base, tip and attachment point for each of four cables. For each cable the distance from tip to attachment must stay within 2e-3 of 20 at every step, and the failure message names the step and cable. From `.crane_out` I check two things. The cargo stays level, meaning columns 7 to 9 (degrees) stay within 1e-4 of zero. It also actually swings, meaning column 4 departs from 5.0 by more than 0.02, so the test cannot pass trivially on a cargo that never moved. In `.crane_frc`, column 3 must stay within 20 of the full weight, -2000 × 9.81. That pins what matters when the tensions themselves are not unique: the shares are not fixed, but their sum is.

The second test covers the stability limit of the fourth-order step under swing damping. My model of it: the damping slows the swing at sum(c)/(M Lb) per time unit. The step holds that decay only while that rate times the sub-step, DTH/CRANE_ISTP, stays below 2.785. I take the sub-step counts to be 4 for the pendulum and 2 for four cables. That is an inference I still need to confirm against the input reading.

Each row states its expected outcome. The test also asserts that the formula agrees with that outcome, so if the explanation in the comment ever stops matching the behaviour, the test says so. I pick values just inside and just past the limit for one cable and for four. I also add the extreme case of 0.1 per cable, which matches the overdamped model the new user-files test uses as its failing run.

The failing run does not return a status. It throws `core::RunStop`, so the process-level `run` helper does not fit. Instead I call `RUNCRANE` directly under a `core::UnitCapture` on unit 6, catch the stop, and check that its code is 1. For the failing rows I also check that the console holds " cable length error for crane & cargo model - Execution Aborting\n". For the rows that run, I expect status 0 and no stop.

Editing the models needs care. The `with` lambda finds the first line that begins "0.0 0.0 -1.0", which is the damping group !07. It replaces that whole line with one entry of "c c -1.0 0.0 0.0 0.0" per cable. This relies on that line occurring exactly once, and first, in both geometry files, which I should verify. For the pendulum I also replace "2 0.0 40.0 0.0" with "0", presumably to drop its figure output in the same way.